The element buttons of a speed-button group on the bar show only the first character of each label. When several labels in a group start with the same letter, as with "North" and "Norway" or "M1", "M2" and "M3", the buttons look identical and the user cannot tell which is which without clicking. Each button should read differently from the others in its group while staying short enough for the small square button. Hovering should show the full label as a tooltip.

Today `TBarSpeedBtn` sets its text to `label.substr(0, 1)` and has no tooltip, so a button knows nothing about its siblings. A distinct caption depends on the whole group, so it cannot be worked out inside the button. I will compute the captions once in `TBar::AddGroup` from the series labels and pass each one through `AddSpeedButton` into the button's constructor. Both signatures change, so any other callers need a look. I am making the computation a free function, `ButtonCaptions`, so it can be tested without building widgets.

For each label, the rule takes the shortest prefix that no other label in the group shares. That is one character more than its longest common prefix with any sibling, compared case-insensitively, because "M" and "m" would still look alike on a button. The length is capped at the label's own length. I considered always using two characters, but that wastes space when one letter already works, and it still fails for "North"/"Norway". If the prefix would need more than `kMaxPrefixCaption` (two) characters, the caption falls back to the initial plus the 1-based position, for example "N1" and "N2", and the sibling "S" stays short. A single label gives its first letter. The position counts over all labels, and captions are computed over every label even though only up to `kMaxButtons` become buttons. That should still leave the shown ones distinct.

Both text and tooltip should go through `Cp1252ToQString` rather than `fromStdString`, so accented labels display correctly. The tests should pin down the cases with distinct initials, another distinct-initial case ("N", "S"), numbered labels, the cases that fall back to initial plus position, the case-only difference ("M1", "m2"), and a single label. The existing bar test should also check that the tooltip is "South".